On Windows, QuoteArgument escapes embedded double quotes but ignores the backslashes in front of them. An argument ending in a backslash, such as a directory path, or holding backslashes before a quote, reaches the program altered. Arguments should arrive exactly as passed.

Right now QuoteArgument wraps the argument in double quotes and puts one backslash before each embedded quote. Every other character, backslashes included, is copied as is. The C runtime's argument parser treats backslashes literally except when they come right before a quote. There, 2n backslashes give n backslashes and end the quoting, and 2n+1 give n backslashes and a literal quote. So an argument like C:\dir\ ends in a backslash that escapes the closing quote, and a run of backslashes before an embedded quote is halved.

The fix counts the run of backslashes just written. Before a quote I emit that many backslashes again plus one, so the run is doubled and the quote is escaped. At the end I emit the pending run again before the closing quote. Backslashes anywhere else stay single, which keeps ordinary paths readable.

Tests should cover:
- a trailing single backslash
- trailing double backslashes
- backslash followed by a quote
- a plain path, which should come out unchanged
- the empty string

I'll also update the header comment to describe the doubling.